When the program refreshes its installed copy, it keeps any installed copy that reports a newer version. A test build that installed itself, or some other program placed at that path, can therefore stay there and never be replaced by the real product. The installed copy should be kept only when its version resource names it as ours: original file name "Tarnwick.exe" and product name "Tarnwick Bridge". The simulated file system has to be able to build program files that carry these names and read them back, so the tests can cover this rule.

Today the simulated file system's programImage builds an image that carries only the fixed file information: the "VS_VERSION_INFO" key, the version parts, and then 64 zero bytes. The file system interface can read the version numbers from that resource, but it cannot read any of the resource's string entries. So the installed-copy logic has no way to tell our build from a test build, or from another program. I am adding a string lookup to the interface. The real version goes through VerQueryValueW, using the translation table first and then the StringFileInfo entry. In the simulation, programImage takes an optional set of names and appends String structures for the original file name and the product name after the fixed information. The defaults are our own names, so existing callers keep describing our program.

Appending data after the fixed information breaks one existing case in the version test. The "fixed file information cut short" case truncates at full.size() - 64 - 20, which assumes the fixed block sits at the very end of the image. Once string entries follow it, that offset no longer lands inside the fixed block. Instead I anchor on the VS_FIXEDFILEINFO signature bytes and keep 32 bytes from the start of them. That still leaves the block short, and it no longer depends on what comes after it. The expected error stays FILE_ERROR_RESOURCE_DATA_NOT_FOUND.

The simulated lookup could simply search for the UTF-16 key, but then "Name" would match the tail of "ProductName" and "CompanyName". To avoid that, findVersionString only accepts a match at an even offset whose preceding word is the text type 1. It then reads the entry length from the structure header, skips the padding to a four-byte boundary, and reads the value up to its terminator or the end of the entry. When a key is absent, the lookup fails with a new FILE_ERROR_RESOURCE_NAME_NOT_FOUND error, code 1814. The real file system implementation and any other FileSystem fakes still need a look, because the new method is pure virtual.

The new test should pin down several things. The default names must read back from kProgramPath, and the company name must read back as well. Custom names must read back from an added image. "Name" and "InternalName" must be rejected with the name-not-found error. A bare image must give the type-not-found error, and a missing file must give file-not-found. Separately, the start-with-Windows test should check that a newer copy is kept only with our exact names. A test build, a mismatch in either name, or empty names should each lead to the copy being replaced and the Run value being rewritten.